Copying any number the calculator shows and pasting it into a fresh calculator in the same mode and base should give back exactly the same display. Today that fails in some cases. A number whose sign has been changed is one character longer than typing allows, and a full-length typed entry made negative can be refused or shown differently when pasted. In Floating Point, a paste may come back as a different float's digits. The round-trip test quietly accepts that mismatch and never tries negated results. Users expect copy and paste to be lossless, signs included.

The round-trip test builds seeded calculations per mode and base: one operation of two numbers, a power, or a function. It runs each one, copies the display, pastes it into a fresh calculator, and checks the display. When the digits differ, it does not fail. It asserts only that the mode is Floating Point and that `nearestFloat` reads the copied text, and then checks that the fresh display equals `floatToText` of `nearestFloat(copied, ...)`. It counts those cases separately in `nearestFloatShown`. That tolerance is what I want to drop. A user who copies and pastes sees a different number, and the test calls that fine. With the paste reading now rounding and showing the way a result is shown, and `numberText` falling back to the typed exact digits when `canShowFloat` says no, the exact expectation should hold in both modes.

The other gap is the sign. The only `+/-` the test ever presses is on an operand before the operation, in a quarter of the calculations, or on the exponent "2 +/-" of a power. So a result that has been negated, and is therefore one character longer than the calculation made it, never gets pasted. The worst case is an entry typed right up to the limit, 34 characters, 28 in Hex and 19 in Floating Point, and then signed. Its minus sign is what pushes it over. The length checks elsewhere are being changed so that a leading minus counts toward no length; `signLength` and `countedLength` do this. The float text rules likewise stop counting the sign among the 18 integer digits. The test has to drive exactly those inputs.

I'll add a generator for a full-length typed entry. It takes the length for the mode and base and picks a position for a point. A point at position 0 is skipped, so some entries are pure integers. The digits come from "123456789ABCDEF" with `pick(base_ - 1)`, so every digit is nonzero and valid in the base, and no leading zeros shorten the display. `calculation` then needs to know whether Floating Point is on, and it gains a sixth case. The existing cases keep their own keys, and the operator case now covers three of the six picks instead of three of five.

Each calculation then runs twice: as it is, and with " +/-" appended. That signs results and long entries alike, and it also covers double negation where the operand was already signed. Errors and empty displays stay skipped, as now. Every remaining case must paste with no events and show the copied text exactly, so the `EXPECT_EQ` replaces the fallback branch entirely. The `nearestFloat` and `floatToText` uses go with it, along with the `float_text.h` include. A single `pasted` counter and a simpler summary line replace the two counts.

There are edge cases I expect this to surface. One is a 19-digit Floating Point entry at 2^63 or more, which Floating Point cannot show as a float; the `numberText` fallback should keep its typed digits. Another is a 34-character decimal entry, whose integer part of at most 34 digits stays within the 39 digits the exact mode holds. If such an entry shows an error it is skipped, but if it shows digits, the paste must accept them. Hex entries at 28 characters with a sign are the third.

The test should pin down three things. Every shown number, signed or not, pastes without a refusal event. The pasted display is byte-for-byte equal to the copied one in both exact and Floating Point modes. This holds for entries typed to the maximum length. The seed stays reportable through the trace so that any failure can be repeated.